When a source file is being converted and another program truncates it meanwhile, the whole process dies with SIGBUS as soon as the decoder touches a page past the file's new end. One shrinking file should not take down the program and every other conversion in progress. The wanted outcome: pages past the new end read as zeros and nothing crashes. That conversion then fails with its own clear reason, saying the source was cut short by another program during conversion, instead of a decode error. This must still hold after GraphicsMagick has installed its own signal handlers.

Right now the source is memory-mapped, and the decoder pulls pages in from disk only as it reaches them. The mapping object offers `map`, `bytes` and `release`. In `convert`, `decodeImage` runs over `bytes.bytes()`, and any non-Ok status goes straight to `decodeReason`. If the file shrinks under the mapping, the kernel raises SIGBUS on the first page beyond the new end, and nothing catches it. Reading the file fully into memory would avoid this, but it would give up the lazy paging the header praises: recognising a file from its first page, and refusing a non-image without reading the rest. So I want to keep the mapping and guard it. On a bus error inside a watched mapping, the faulting page gets replaced with zeros, and the mapping remembers that the file was cut. `SourceMapping` gets a guard slot and a `cutShort()` query.

In `convert`, I check `cutShort()` right after decoding and before looking at the decode status. Whatever the decoder made of the zero pages is not the picture, so even an Ok result has to give way to the new reason `kSourceCutShort`. The handler probably has to chain to any earlier handler when a fault lies outside every watched mapping. GraphicsMagick installs its own handlers, and the order of installation matters. I still need to check that part in the source implementation.

The test should first run a real conversion so GraphicsMagick is set up. Then it maps a file of three pages plus 100 bytes, all 0xAB, and reads byte 0 (171) while `cutShort` is still false. Next it truncates the file to 100 bytes. After that byte 0 should still read 171, the last byte should read 0, and `cutShort` should be true. The test runs in a child process, so a signal shows up as an unfinished run rather than killing the test binary.